The emulated USB bus in the test bench keeps numbering new probes past what a single bus can hold. Past the 127th device it would build bogus device nodes instead of failing clearly. Plugging in should also be robust: a probe must not be reachable before its ioctl handling is ready, and a failed plug-in must not leave a half-attached device behind.

The header should document all of this, including when a probe's stale reports appear.

Today Testbed::plugIn takes the lock, derives deviceNumber from slots_.size() + 1, and formats the /dev/bus/usb node and the 189:minor numbers from it with no upper bound. Everything else happens inline in one long body. That covers creating the device node, connecting the ioctl signal (a std::pair of mutex and device passed as the user data) and registering in sysfs. I want to reject the 128th device with std::length_error ("the bus holds at most 127 devices") before touching any state, so nothing is created. Splitting the body into createDevice, attachHandler, detachHandler and addToSysfs lets me order the steps explicitly. The handler is attached before the device can be enumerated and opened. If addToSysfs throws, I detach the handler and rethrow. The slot is pushed onto slots_ only after onBus is set and the "add" is announced.

A small IoctlContext struct replaces the pair for readability. The disconnect call from the destructor becomes a shared disconnectHandler helper so the failure path can reuse it. The addProbe comment gains the 127 limit and notes that stale reports from takeUnsolicitedReports wait on every IN endpoint. That note should probably be checked against how createDevice queues them. Tests should confirm that the 127th device plugs in and the 128th throws length_error, and that a failing sysfs step leaves the device count unchanged.